Recomputing a field of view recasts shadows over the whole radius every time, even when the player stands still and nothing that blocks sight has changed. That is wasted work on every turn spent waiting or resting. When the centre, radius and ground are unchanged, the cast should be skipped, while the list of monsters in view is still rebuilt.

Today fov_calculate always calls fov_reset, clears the data grid and mlist, runs the shadowcast over every octant and then marks the centre. Only cell ground and fixture decide what is lit, because monsters do not block sight. So a cast from the same position with the same radius over identical ground gives an identical grid. I plan to store a record in the fov struct holding the centre, the radius and a 16-bit key per cell, made from sobject and type, over the square strictly inside the radius. Comparing it at the next call is cheap. If the keys match, I only clear mlist and add back the monsters standing on lit cells.

I only keep keys when the same centre is cast from twice in a row. A moving player never hits the cache, and filling the record on every move would be waste. The record has to be dropped whenever something else writes the field, which means both fov_reset and fov_set. Other writers of data still need a look. One edge case is the map edge, where the box is clamped and the buffer sized to match. A second is that the record does not compare map numbers, so a cast on a different map whose ground happens to match would reuse the old field. How maps swap, and whether fov_reset runs then, still needs checking. Tests should pin four things: a repeat cast gives the same grid and mlist, a monster moving in or out is reflected, a changed tile forces a recast, and a fov_set before the next cast forces a recast.